The two TCP tests for the Windows sign library depend on timing margins that are too thin. The paced test gives the library's default 1000 ms settle only a modest lead over the sign's 600 ms busy window. The no-settle test relies on a 3000 ms busy window outlasting the program's gap between its two writes. Either margin can be eaten by a slow or loaded machine, so the tests may fail intermittently. Both should pass reliably however the host is scheduled.

Right now, TcpCarriesBothFramesPacedPastTheBusySign starts the emulator with --busy-after-config 600 and expects the library's default 1000 ms settle to clear it. The test only passes if the emulator's busy window, measured from when the sign reads the config frame, ends before the text frame arrives. A scheduling stall in the emulator's reads pushes the start of that window later, and 400 ms of slack is not much for that. The other test, TcpWithoutTheSettleTimeLosesTheText, sets BETABRITE_SIGN_SETTLE_MS and BETABRITE_SIGN_GAP_MS to 0 and wants the text lost. It passes only if the program's two writes land within 3000 ms of each other, and a slow process start or a loaded CI box could exceed that.

I'll push both numbers away from the boundary instead of changing the library's defaults or adding retries. The library's behaviour is what's under test, so the fix belongs in the fixtures. I'll drop the paced case to 300 ms, which leaves a wide gap below 1000 ms while still being a real busy period. I'll raise the lossy case to 20000 ms. That only costs time if the emulator waits out the busy window, which is probably worth confirming. Each test's comment should explain its margin.